Creating a fresh GL buffer, texture or vertex array object is spelled out by hand in several places. The texture atlas and the renderer each keep their own private copy of the same buffer-generating helper, and vertex array and texture creation are open-coded at each use. I want one shared way to get a new, owned GL object of each kind, so creation stays consistent and the duplicates disappear.

Right now TextureAtlas::setupGLObjects calls a file-local genBuffer, which calls gl().genBuffers and wraps the name in a GLBuffer. The renderer has an identical genBuffer in an anonymous namespace. Both also create their VAO the same way: they call gl().genVertexArraysOES into a local and then reset() the handle. Texture2D::initWithMipmaps does the same dance for textures in a little block. The duplication exists because nothing next to the GLHandle aliases offers creation, only deletion through deleteGLObject.

I'll declare makeGLBuffer, makeGLTexture and makeGLVertexArray beside the handle typedefs and define them in the gale namespace, calling detail::gl(). The simplest fix would be to hoist genBuffer alone, but the same pattern shows up for textures and VAOs, so all three kinds belong together. makeGLVertexArray checks that genVertexArraysOES is present and returns name 0 when it is not, so it is harmless even if a caller skips vaoAvailable(). The atlas code already guards with vaoAvailable(), so its behaviour is unchanged. Then I delete the local genBuffer copies, and the stray comment that now sits above the atlas's genBuffer ends up directly above allocateZeroed, which it describes. A test should check that each maker returns an owning handle with the name GL generated, and that the VAO maker returns 0 when the entry point is missing.